Today verifyExpressions only checks the reactions, rules and events of the model it is called on. Faults in sub-models (unparsable rates, rule text, triggers or event functions, names that resolve to nothing, equation terms bound to no species, kinetic-law variable faults) go unreported until a later compile fails. Verification should cover the whole model tree and report every fault in one raised error.

Right now verifyExpressions walks only this model's active reactions, rules and events. It stacks a message for each fault that would block a compile, then raises the first fault's identifier with all the texts, one per line, leaving nothing stacked. Sub-models are never visited, so a fault in a child model only appears when compilation reaches it. That is later, and cut off from the other findings. I want a single report for the whole tree. Calling verifyExpressions on each child would not do it: each call raises on its own, so the first faulty sub-model would stop the walk and the messages would be split up. I am splitting the work instead. A separate stacking pass, stackExpressionFaults, stacks this model's own findings, then recurses into each sub-model depth first in list order, and raises nothing. verifyExpressions calls it once and then raises as before, so the "first fault" is the first one in that traversal order.

Edge cases: a tree with no faults still passes. If the parent is clean but a deep child has a fault, that fault's identifier should be the one raised. Inactive components stay skipped at every level. Where sub-models are held, and how I iterate them, still needs a look in the implementation. Tests should pin down three things: a fault found only in a nested sub-model is reported, the message order follows parent first and then depth first, and nothing remains stacked after the raise.